Trimming and blank-text checks on XML text runs are slower than they need to be. The repertory pass asks them of every run of text in the document, so their cost adds up on full-size files. They should give exactly the same results, treating space, tab, CR and LF as XML whitespace, only faster.

Right now trimXmlSpace and isXmlSpaceOnly are built on std::string_view's find_first_not_of and find_last_not_of against a four-character set. Each character examined costs a memchr over that set. The repertory pass asks this of every run of text, so that overhead is paid on the hot path. I'll replace the set with a small isXmlSpace predicate that compares against the four characters directly. Trimming then drops characters from the front and back while they are spaces, and the space-only test becomes std::all_of, which needs <algorithm>.

The edge cases have to match the old behaviour. An empty view stays empty. An all-space view trims to empty and counts as space-only. Any other view keeps every byte between its first and last non-space character. Only those four characters count: other control bytes and non-ASCII bytes are not spaces.

The fuzz target can check its trimmed() helper through trimXmlSpace instead of carrying its own copy. Tests should pin down empty, all-space, mixed-edge and interior-space inputs.